Stepping to the next or previous reflection works when the tick list is in increasing X (2theta). It goes wrong when the ticks come in decreasing X, as they do when the pattern is shown in d. There, "next" jumps to the first reflection of the list past the marker, which is the largest d in the frame, not the adjacent one. Next and previous should always move to the neighbouring reflection at greater or smaller X, whatever the order of the list. Groups of equal positions and the frame edges should behave as they do now.

The navigation test loads five ticks in increasing X, from 10.5 to 20.0, with two at 12.0 from different phases. The marker starts at 11.0. Stepping forward gives both reflections at 12 in one press, with the marker on the second (Y at -20), then 13.5. It then stops without reaching the right-edge reflection at 20, leaving the marker there. Previous mirrors this. The test only ever feeds the list in rising order, so it cannot catch the fault in d, where the ticks arrive in decreasing d. From the symptom, the navigation code probably takes the first list entry whose X is past the marker. That is the adjacent one only when the list rises. When the list falls, the first entry past the marker is the farthest one, the largest d in the frame.

The fix belongs in the navigation routine. It should pick the neighbour by X, not by list position, or it should walk the list in the direction matching its order. The test has to pin the intended behaviour for both orders, so I want the same scenario to run twice: once with the rising list and once with the list reversed. I prefer this to a separate test for d. A single loop with a SCOPED_TRACE shows that the two orders give mirror-identical results, and it keeps the positions, frame and marker values in one place. Reversing with std::reverse needs algorithm included.

When the list is reversed, the reflection numbers printed in each line change. Reflection r of the rising list becomes 6 − r, so a small helper maps the numbers. The expected positions, hkl strings, phases and the k-vector stay the same. The subtle part is the group at 12. Forward means increasing X, and in the rising list that order is (1 1 0) then (0 0 3). I expect the same physical order in the falling list, even though there (0 0 3) is number 3 and (1 1 0) is number 4. The walk therefore goes through the list backwards, and the marker still ends on (0 0 3) at Y −20. Going back lists them the other way and ends at Y −10. I build that group once and reverse it for previous, comparing with ElementsAreArray.

The edge cases carry over unchanged. The reflection at 20 is never listed but leaves the marker at X 20, and the one at 10.5 is listed before previous runs dry and leaves the marker at 10.5. In the falling list, 20 is the first entry and 10.5 the last. These are exactly the cases where a list-order walk would misbehave, so the edge cases are the important part of the second pass.

The checks on the hkl window title, the selected-(hkl) curve in slot 5 and the absence of drawings apply to both passes. Between passes the text window has to go. Otherwise the second pass probably appends to the first pass's lines and reuses its state, and a bug could hide behind leftovers. So I destroy the hkl window at the end of each iteration and reset its handle to 0. It is worth checking that load_ticks itself resets whatever else navigation relies on, such as the extra curve counter, because the second pass expects one extra curve again.

Other d-space paths, such as integration in d, may also assume rising data. Those need their own look and tests. This test should fix the rule for next and previous: the adjacent X in the direction pressed, with equal-X groups taken whole in X order.